`varnex check` confirms that the files of a set's newest revision are on the medium, but it never looks at the medium's catalog copy, "backup.vdb". That copy is what another machine, or this one after losing its base folder, browses and restores from. A damaged or missing copy should be reported, and the engine should offer hosts a way to check a catalog file without writing anything.

In this file, the browse operations can open a catalog through `DbIo` and read its header, as `OpenHeaderOnly` does. No exported entry point checks a whole catalog file: its seal and its header. I want a plain browse-level function that takes a path and returns 0 or a code. It first rejects a null or overlong path with `BU_REQUIRE`. It then opens the file with default `DbOpenOptions`, which probably already checks the seal. After that it confirms `HasCatalogHeader`. Opening and closing the same way the engine does before trusting a catalog is better than reading raw bytes in the host, because then the two can never disagree. The close always runs, on a separate `CallContext`, so that the failure it reports is the one from the open and not something from the close. An open that succeeds but has no header gets `kBadCatalogHeader`, with the path attached.

Beyond this file, the work needs a `BuEngVerifyCatalog` export run under `RunOperation` with `Locking::kTake`, its declaration and function-pointer typedef in the public header, and a new method on the host `Engine` wrapper. The check command opens "backup.vdb" beneath the medium's folder without following links. It reports a copy that is missing, not a regular file, or unreadable, then maps the path and asks the engine. It does this before reading the set. Tests should cover a sound copy, a mismatched seal, a non-catalog file, a null path, and confirm that nothing is written.